The separator list and the mark's times can show different tenths for the same moment. The separator start is rounded to the nearest tenth, but the mark's times are cut. A frame at 12.66 s reads "0:12.7" in one place and "0:12.6" in the other. Both should read the same way, so users can compare them directly.

Right now `SeparatorStartInTenths` turns the separator's frame into a double number of seconds and passes it to `MinutesSecondsTenths`. That function rounds to the nearest tenth and treats negative or non-finite values as zero. `ClockTime` in the mark-times code works on integer frames and cuts the tenths (frames * 10 / sampleRate). The two disagree near every tenth boundary. Rather than teach one rounding rule to the other, I'll keep a single formatter. I'll move `ClockTime` and its tenths helper out of the app code into a shared common header, since the areas code shouldn't depend on app. `MarkTimeText` keeps using the same tenths helper for its length, so its three pieces still agree. Then `MinutesSecondsTenths` can go, along with its test and its header comment.

Edge cases: the separator start is a signed `int32_t`, so I clamp it at zero before converting to `uint64_t`. The NaN case no longer arises. The existing fallback to 44100 for a zero rate stays, so `ClockTime` never gets a zero rate and never returns empty here. Tests should check that a start just under a tenth boundary is cut, not rounded, that a negative start reads "0:00.0", and that the existing "0:10.0" case still holds.